Library grid tiles show download progress as a plain bar painted over the picture. Once a tile has shown progress it keeps showing it. When the grid recycles the tile for another item, the stale bar stays on the new item. It also stays if the item goes back to needing a download. The animation library is gaining web-fetched clips, so this matters more now. Progress should appear as the shared install pie over the picture, with the title left visible. It should disappear when the tile is reused or when the download badge and button come back.

Today `setProgress` clamps the value into `m_progress`, sets `m_showsProgress` to true and calls `setNeedDownLoad(false)`. `paintEvent` then draws a translucent dark rectangle from (2, 2), `width() - 4` wide and `height() - 22` tall, with a thin track and a blue fill proportional to `m_progress`. Nothing ever clears `m_showsProgress`. `prepareForReuse` resets the image and title but not the progress, so a recycled tile inherits the bar. `setNeedDownLoad(true)` brings the badge back but leaves the bar too. The header comment even says the badge goes "for good", but it is the bar that stays for good, and that is what makes reuse wrong.

I will replace the hand-painted bar with a `QMInstallView` child, so the tile matches the rest of the app's install indicator and stops reimplementing it in paint code. I will create it lazily in `setProgress`, because most tiles never download and an extra widget per tile is waste. After creating it I call `layoutParts()` once so it gets its geometry before being shown. `layoutParts` places it on the same rectangle the old bar used, so the title row stays clear, with `qMax(0, …)` guarding small sizes. `setProgress` pushes the clamped value, shows the view and raises it above the picture and buttons. The `m_showsProgress` flag goes away, because the view's visibility is now the state.

Hiding covers two cases. `prepareForReuse` zeroes `m_progress` and hides the view if it exists, so the next item starts clean and sets its own progress. `setNeedDownLoad(true)` hides it, because a badge and button mean no download is running. `setProgress` itself calls `setNeedDownLoad(false)`, so it must not hide in that branch. Only `need == true` hides. The header needs the forward declaration, the member, an `installView()` accessor so tests and subclasses can inspect it, and an updated doc comment.

A test should check several things. `installView()` is null before any progress. After `setProgress(0.4)` it exists and is visible, and `progress()` is 0.4. Out-of-range values clamp. `prepareForReuse` hides it and resets `progress()` to 0. `setNeedDownLoad(true)` hides it, while a later `setProgress` shows it again. Its geometry leaves the bottom 20 pixels or so of the tile free for the title.